The ChemSpider window's log is hard to follow and sometimes wrong. A request appears only after its answer arrives, as a bare address with no method. Requests that fail or are cancelled never appear at all. Status codes show for some answers but not others, and record details and pictures are not logged. Cancelling reads as "Error". Network errors do not say which address was tried. "Get thumbnails" is enabled even when the search listed nothing.

I want the log to read as a faithful transcript of what was sent and what came back:

- Each request is logged with its method and address, the token masked, and the body for a POST.
- Each answer is logged with its body and status code, with picture data shortened so it does not fill the log.
- A failure is logged right after the request that caused it.
- Cancel shows and logs "Cancelled".
- Thumbnails can only be requested when there are rows.

Today the form writes to Memo1 only from the answer handlers. RESTRequestFormulaAfterExecute logs the answer's URL, then queryBody_, then the body through LogAnswer, which writes only the body. LogFilterAnswer logs the URL, the body and then the status separately. So the query answer gets no status line while the poll and results answers do. The details and image handlers log nothing. All of this sits after the "not answered" early return. A refused connection, a timeout, an oversized answer or a cancel therefore leaves no trace of the request that was in flight.

The root cause is that logging happens when the answer arrives rather than when the request is sent. I will move it into Execute, which every request goes through. There I write "POST" or "GET" with the URL, depending on whether a body is given. I append a fixed "  (apikey: ********)" marker when apiKeyHeader_ is set, and log the body on the next line for a POST. The per-handler URL and body lines in the formula and filter handlers then go. LogAnswer becomes body plus status, so every answer has the same two lines. The record and image handlers call it as well.

The alternative of adding request lines to each after-execute handler would keep the same hole: failures return before reaching them. It would also duplicate the formatting in four places.

Pictures come back as JSON whose "image" field is Base64. For the log I will replace that string with "<N characters of Base64>", keeping the rest of the object.

Cancel currently routes to FailSearch or EndRowRun with an empty reason. The caption probably ends up "Error". I will set the caption to "Cancelled" and log "Cancelled" after either path. A late answer to the cancelled run is already dropped by the runId_ check, so the log should stay unchanged afterwards. btnThumbs is enabled unconditionally after a search. It should follow JvListView1->rowCount() > 0, which also changes the expected button state after errors and the polling deadline to disabled.

For failure messages, TWebRequest::Finish uses Qt's errorString alone. I will wrap it as "The request to <scheme://host:port> failed: <reason>.", stripping user info, path, query and fragment. Fail also aborts the reply, and the abort raises an error of its own. That probably makes an error already queued by the network thread get handled twice. I want Fail and Abort to disconnect the reply and let deletion stop it instead.

The tests need updating and extending. The exact request sequence for a search now reads:

- POST with the key marker, then the body, the answer body and "200".
- For each poll and for the results, GET lines with the key marker.

A refused token ends the log with the message body and "401". For each network failure, the last log line equals the shown message. Walking back to the nearest GET or POST finds the failed request, ending with the key marker. Only its body lies between, so the count from the request line to the end is 3 for a POST and 2 for a GET. The plain-http case never sends anything, so its log is the single failure line.

For cancel, the log ends with the status GET and then "Cancelled", and is unchanged after a short wait. Separate tests are needed for:

- Cancelling details and thumbnail runs.
- The logged details and picture requests, including the 500 and 404 answers and the shortened Base64.
- Thumbnails staying disabled for a fresh form and after an empty result.